Several test files each carry their own copy of the helper that finds the bounds of non-white pixels in a rendered image. Many tests also repeat the same three lines to create a recording document observer, point it at a document and register it. This duplication is spreading as new rendering and observer tests are added. The wanted outcome is one shared pixel-bounds helper and a one-line way to create a recorder that is already registered with a document. Test behaviour should stay the same.

Right now this view test defines its own IsWhite, which treats a pixel as white when red, green and blue are all above 250, and its own Ink(image, area), which walks a rectangle and unites the non-white pixels into a QRect. The painter tests carry a near-identical Ink(image) that scans the whole image. Only the whole-image form is ever used here, since the area argument is always literal.rect() or merged.rect(). So I'll move a single whole-image Ink into a shared test header, include it in both places, and reduce the call to Ink(literal).width() compared with Ink(merged).width(). The whiteness threshold has to stay exactly the same, or the EXPECT_GT comparison of literal against merged text width could shift. Any remaining duplicate definition in these files would probably clash with the shared one, so the local copies have to go.

The recorder setup is the other repetition. Today each test constructs DocClientRecorder, assigns DocTree and appends it to DocClients(). I'll add a constructor that takes the document and does both steps. It will delegate to the existing two-argument form so the fixture that registers later can keep using that. Registration order still matters, because the recorder must come after the view's own client. The constructor appends at the end, which keeps that order. The test still removes the recorder by hand at the end, and I'll leave that as it is. The observable expectations stay unchanged: two UpdateItem lines and "[Firstname]" as the painted text.